The object editing operations let a user build a tree deeper than a design can hold, and they accept names whose stored leaf entry is too long. Creating a container object, moving an object to a new context, or dropping it on a target context can push objects past the maximum object level. That leaves a design that later cannot be saved or reloaded cleanly. Typed names are checked only for emptiness and length, not for whether the full leaf entry, with the object's class, fits. These edits should be refused up front with a clear message, and the design left unchanged.

Today CreateObjects, RenameObject and RenameLeafObject check a typed name only through TypedNameProblem(n), which rejects an empty name or one too long to store. None of them knows the object's class. The stored leaf entry holds the name plus marks and the class number, so a name that passes can still produce an entry that does not fit. MoveObject and DropObject check legality and name clashes in the target, but never how deep the moved subtree will sit. CreateObjects appends a new entry to s's leaves with no depth check either. The report readers and the merge path are gaining the same depth guard through a shared depth_limit header. The editor is the remaining way in.

For names, I pass the class into TypedNameProblem: k in CreateObjects, x->ClassIndex() in RenameObject, and ClassOfEntry(selectedEntry) in RenameLeafObject. The header gives the class parameter a default of -1, so callers that have no class keep their present behaviour. For depth, I use NewChildTooDeep and MoveTooDeep from the shared header rather than counting levels by hand here. That keeps the message text and the limit in one place with the readers and the merge.

In CreateObjects the depth check applies only when IsNodeClass(k) is true. That should mean only container classes get a child node, so leaf-only classes never add depth. The check runs after the name and duplicate checks and before the push onto the leaves. When it fails I show an Information message and break, not continue: retyping a name cannot change the depth, so the loop moves on to the next class, as Cancel does. In MoveObject and DropObject the check runs after the existing illegal-move and same-name checks and before any DesignChange is opened. A refusal therefore changes nothing and records nothing.

A test should pin several things. Creating a container one level below the maximum is refused, and nothing is added to the leaves. Moving or dropping a subtree whose deepest node would pass the limit is refused, while the same move one level shallower succeeds. A rename whose leaf entry overflows only because of the class number is rejected with a warning. It also needs a look whether MoveTooDeep measures the subtree's own height, not just x's new level.